Every window test fixture in the UI tests repeats the same setup by hand: a scratch folder, its own settings file, the XDG data folder pointed there, and scripted prompts. The copies drift. The OpenEdits fixture should use one shared sandbox and behave exactly as it does now.

OpenEdits currently declares its own members to set up the program. It has AppReady, a ScratchDir, and an optional ScopedEnv that SetUp fills with XDG_DATA_HOME. It also has a Profile on cfg.ini with ScopedAppProfile, and ScriptedPrompts with ScopedPrompts. Other fixtures have the same block, but AppTest and DesktopTest build the env at construction and hold the profile in a unique_ptr, so the copies have already diverged. I'm putting one AppSandbox struct in the dialog test helper and having the fixtures derive from it after ::testing::Test. A base struct fits better than a member: the tests keep using dir, profile and prompts by name, and base subobjects are built before the fixture's own members.

Moving the env into the sandbox means the XDG line in SetUp goes away. The variable is now set earlier, when the fixture is constructed rather than in SetUp. It is still set before anything reads it, so nothing should change. The modal runner and path stay as members. Tests in this file that use dir, profile or prompts should keep working unchanged, since the names and the profile's object type are the same as before.